The normal-matrix sampler's tests check only loose properties: bounds, column-major order and rough standardness. A change to its rejection step or to how many draws it consumes could go unnoticed. The tests should pin exact output values and the exact advance of the random stream from a fixed seed.

The existing RandomStream tests check that randomNormalMatrix is bounded, column-major and roughly standard, but nothing fixes its actual values. As I understand the sampler, each first draw d becomes a candidate 8·d/32767 − 4. The next draw over 32767 accepts it when it is at most exp(−x²/2), and otherwise the pair is consumed. A change to the scale, the offset or the acceptance inequality would still pass property checks. I want a known-state regression: restore state 1, draw a 4×1 matrix, and compare to values I work out by hand from the generator, to 1e-12.

The count of draws matters as much as the values, because later output depends on where the stream sits. By hand, the first four accepted values take 28 draws. So I also advance a fresh copy of state 1 by 28 calls to randomNext and check that randomState after sampling matches it. That pins rejected pairs being fully consumed, with no extra or missing draw.